Converting character data and attribute values to UTF-8 in the SAX handler goes through a transcoder from the parser library. That adds cost on the hot path of reading large terminologies, and it forces the handler to depend on an initialised library from its constructor onward. I want the handler to produce UTF-8 itself, at least as fast, with byte-for-byte the same output as now. A surrogate without its partner should become U+FFFD. The text-reading test must prove that the output stays exact around every boundary the new conversion introduces.

Right now the handler holds an XMLTranscoder, created in its constructor, and converts each piece of text through a private appendUtf8. NonAsciiAtEveryPlaceOfACopiedRunIsExact was written against a conversion that copied ASCII in runs of 16 units. It builds a run made only of U+0080, ASCII texts of length 0 to 48, and each of those with a 2-, 3- or 4-byte character inserted. For lengths under 20 it inserts at every position, and above that at every seventh. The handler is about to convert on its own instead, writing straight onto the grammar's buffers. I'd rather do that than keep the transcoder and add a faster path beside it.

The new conversion has different edges. It narrows ASCII 8 units at a time, with the last group overlapping the one before it instead of falling back to a unit-by-unit tail. It appends the UTF-8 in pieces of 128 bytes. A wrong overlap would duplicate or drop characters near the end of short texts. A piece boundary that cuts through a multi-byte sequence, or a count that is off by one, would only show up once the encoded text goes past 128 bytes, and the current maximum of 48 never gets there. So I raise the ASCII length to 136. Near the piece boundary, above 116, I go back to inserting at every position, so the wide character lands on the exact byte where a piece ends. In the middle range, stepping by seven keeps the document a reasonable size.

ASCII runs don't exercise a stream made only of multi-byte characters crossing several pieces. So I add one text of 100 characters cycling through the 2-, 3- and 4-byte forms, and sequences will then straddle piece ends at different offsets. The existing U+0080 run and the check that every expected value arrives exactly stay the same. Lone surrogates become U+FFFD, and probably deserve their own check elsewhere.